The job journal's compaction writes its replacement file by hand, with its own temp name, write, rename and cleanup. It should go through the shared replacement-file helper instead, but without waiting for the disk. A machine crash voids the journal anyway, so a sync there only costs time.

Today TReplacementFile::Commit is the only way to finish a replacement. It records the written file's identity through fstat into written_ and then syncs, either alone or through a TSyncBatch, before and after naming. TJobJournal::CompactLocked avoids that path. It calls mkostemp, WriteAll, rename and unlink itself, so it gets no mode handling and none of the helper's other behaviour. I want a commit that names the file without any syncing. The fstat step moves into a small helper shared by both commits, so Written() stays correct in each. The unsynced commit records the identity, calls Name(), sets committed_ and closes fd_. I skip passing a "no sync" flag to Commit, because the batch argument already makes that signature harder to read.

The header needs a comment that says when the unsynced commit fits. The journal keeps its old behaviour on failure: an IoError, for example from a full disk, leaves the old journal in place and replaced false. I should check that the helper removes its temporary file when it is destroyed without a commit. A test should write over an existing file, check that the old content is still there before the commit, then call CommitUnsynced. After that it checks that Written() matches the file on disk, that the new content and mode 0600 are in place, and that only one entry is left in the folder.